The busy-consumer harness does not shut down cleanly. If one of its early setup assertions fails, the test aborts the whole process instead of reporting the failure. After a normal run, the replay device's thread can still call back into a harness that is being torn down. Failures should be reported normally, and teardown should be free of races.

Right now `Run` starts the `consumer` thread before `StartCapture` and `QueueAll` are asserted. `ASSERT_TRUE` returns from `Run` when it fails, so a joinable `std::thread` gets destroyed and the process terminates. I'd rather create the thread after both assertions than wrap it in a join guard. Nothing before those checks needs the consumer, and the thread then only exists on the path that reaches `consumer.join()`.

The second problem is on the normal path. The replay thread keeps asking `Gate()` until capture ends, and `Gate()` probably reaches into harness state. `Run` currently joins the consumer and returns with capture still running, so that thread can touch a harness that is already going away. Calling `device_.StopCapture()` after the join ends it first. I ignore the result because teardown has nothing useful to do with it. Other tests are being fixed too, with state declared so it outlives the threads that read it or owned by the hooks that read it. A sanitizer run of this test should show no late `Gate()` calls after `Run` returns.